When an analysis run finishes, the user gets a closing message but is not told which output files hold the results and messages. The closing text should point to the report file and the run-message file by name, and only to the ones that were actually written, so users know where to look.

Closing_Sequence logs runtimes to messages(), closes the input file and then calls Close_Job_Channels. After that point there is no way to know whether the report or messages stream had a file open. Closing_Text builds the final message from the result code alone, so it cannot name files. I want to record report().is_open() and messages().is_open() into job_control() just before the channels close, as b_Report_Written and b_Messages_Written. A helper then builds a "See ..." sentence from Output_File_Name and Message_File_Name. Querying the streams later would not work, because they are already closed by then.

The edge cases are only one file written, or neither. If neither, the helper returns an empty string so the caller can drop it. If both, they are joined with " and ". Closing_Text, and probably whatever calls it, still needs to use this. Those flags probably need resetting at job start too, so a failed early run does not report stale files. Tests should cover all four open/closed combinations and the exact wording.